When a whole-database scan stops on an error, its outcome does not say which record raised it, so the error cannot be tied to a record when reported. Every way a scan can end should also be reported the same, consistent way.

In the highest-inclination scan, a malformed first record is caught and passed to EndOnError. That function copies the trail's moves, marks the end as Raised and stores the current exception. It sets readAfterMoves to -1 and drops the clipboard and message. Nothing records the index that failed, and BrowserTrail::MoveTo's own error path does not record it either. Normal ends go through a second free function, EndScan. I am folding both into one const BrowserTrail::End(outcome, end, readLast). End copies the last move and sets the end and the record read last, and it clears the clipboard and message only when the end is Raised. The catch site itself stores std::current_exception() and the new errorRecord, because the error record is only known where the error is caught.

The read-failure end, at i - 1, and the Finished end, at i, keep their arguments. Other callers have to follow: the family search's pass and start, and MoveTo, which now also sets errorRecord and drops the clipboard and message. PutBackLastRead goes away, probably because the model now applies the outcome itself. A test should make the first record's inclination malformed and check four things: the end is Raised, errorRecord is that record's index, readAfterMoves is -1, and there is no clipboard or message.